When the app is started again while a window is already open, or when another program asks it to search, there is no way to reach the running main window. It should come back from the tray with the keyword field focused. It should also run a requested keyword search, optionally on a chosen tab, so a second copy or an external caller never needs its own window.

TForm1 already implements two narrow interfaces, WindowSide and TabList, so the code around it can drive the window without depending on the whole class. It has searchFor, which sets LE_KeywordsSearch and calls Button_SearchClick, and it has focusKeywords. It has nothing that whatever handles outside requests could call through an interface. I am adding a third base, SearchTarget, with two overrides. bringUp restores from the tray and then focuses the keywords. searchFromOutside takes the keywords and a tab index. Implementing the interface on TForm1 keeps the pattern the class already follows, which beats passing a TForm1 pointer around.

The tab index comes from outside, so I only call selectTab when the index is at least 0 and below TabBar->count(). A negative value means "current tab". The whole body runs inside boundary_.run, like every other handler. Tests should cover an out-of-range tab, which searches on the current tab, and a valid tab, which switches before the search. The caller that invokes these methods still needs wiring up.